The file-handling window tests check far more than the core contract of New, Open, Save and the unsaved-changes question. They assert the document's path name, the recent-files list, the window title, the band selector's modified mark, closing after a cancelled exit, Open Backup, and the command line's missing-file message. Several data rows also repeat cases that add little. I want these tests cut back to the behaviour they exist for: saving, reopening, refusing unusable files, asking about unsaved changes, and failed saves. That keeps them cheaper to maintain and less likely to break over details other tests can own.

The suite drives the main window through a fixture. The round-trip test saves trip.sin and checks its size is 1024. It then also checks GetPathName, the first entry in the recent-files list, that New clears the path name, and that the window title reads 澜星写频软件 after Open. Those extra checks tie a save-and-reopen test to bookkeeping and title text that could change without the file format changing. I will keep the size check, the clean modified flag, the empty cell after New, the reopened row and the image equality, and drop the rest.

The data-driven tests carry rows I can thin. unusableFilesChangeNothing keeps "one byte long" and "a CSV export" and loses "empty" and "one byte short". unsavedChangesAreAskedFor keeps save, save with the dialog cancelled, and discard, and loses "cancel". The remaining rows still cover a wrong-size file, the refusal path, both outcomes of saving and the discard path. The cancel answer is still exercised in failedSaveKeepsTheMarkAndClosingAsks through the queued Choice::Cancel.

openBackup is the heaviest single test. It builds an image with NewDocumentImage, writes a squelch level through ImageMap, keeps it via BackupFolder::Keep, then drives actionFileOpenBackup and checks the dialog's start directory. It is the only user of backup_folder.h, image_map.h and new_document.h here, so those includes go with it. The tail of editsOutsideTheTableCountToo resets the modified flag and changes bandSelector to see the mark come back. Dropping it removes the only use of QComboBox, so that include goes too. The test still shows that an edit left open in its editor counts when Open asks.

In failedSaveKeepsTheMarkAndClosingAsks I keep the check that a cancelled exit leaves the frame visible. I drop the follow-up close() that relies on the second queued answer. The Discard still sits in the queue after that, which is harmless, but I should confirm the fixture does not complain about unused answers at teardown. commandLine keeps the successful start and the loaded cell. It loses the path-name check and the second start with nowhere.sin that compared the warning box against NoSuchFile(). That helper, defined near the top for the missing-file reason, may then have no caller in this file. I need to check, and either remove it or make sure an unused static function does not trip a warning setting in the build.

The companion test files are being trimmed in the same spirit. The transfer test drops its options-dialog answering and its backup image comparison and lists only backup names. The cell-editing test drops several frequency and column rows. The options-dialog test loses its Store table. So the shared fixture stays as it is, and nothing it offers, such as backupFolder or messenger's openDirectories, needs to change for this file. Whether those fixture members lose their last users is worth a look afterwards.

What the trimmed file must still pin down is clear. A save writes exactly 1024 bytes and clears the modified flag. New with nothing unsaved asks nothing. Open restores the saved image exactly. A second Save goes to the same file without asking. Files of the wrong size or format change nothing. The unsaved-changes question replaces the document only when saved or discarded. A failed save keeps the mark and a cancelled exit keeps the window. A path on the command line is loaded. After editing, I will build and run the suite to confirm every remaining row passes and that no include removal broke compilation.